Reports from the teaching server should come back to the teacher as PDF documents. Today nothing checks this against the Postgres-backed store. The wanted outcome is that report routes deliver PDFs there, so a regression in report output shows up in the suite for that backend.

The TeachPg fixture runs a set of shared checks against a Postgres-backed `table`. These include sign-in, teacher routes refusing strangers, the takers table sending only changes, old answers going while the class keeps its tests, and one attempt per class. Each check lives in the `qvox::testing` namespace and takes a `const TeachServer&`. Report output has no such check yet, so the Postgres backend is never tested for delivering reports as PDF.

I am following the existing pattern rather than writing a Postgres-only test. I declare a new shared check, checkTheReportsComeAsPdf, next to the others and wire it into TeachPg as a one-line TEST_F. Any other backend fixture can then reuse the same check. The check body still needs writing, and other fixtures probably want the same line. It should at least pin down that report responses are PDF, both in content type and in the body being a PDF document.